Writing ranks today is decided list by list. If one class list cannot be written, the others still take the new period's ranks, so the lists end up holding ranks from different periods. The pass should be all or nothing: either every named list that exists gets its ranks, or none changes, and that should hold even if the program is killed mid-pass. Missing lists are still only reported.

Today writeRanks opens each existing list and writes it in its own db::Transaction. On an error it records "<list>: <reason>" in failed and continues, and it adds up students and ranked per list. A transaction per file cannot hold several files together, and it does nothing about a kill partway through the loop. So the header's promise has to change. Each list will be written to a staged copy beside it, and the copies will replace the lists together through platform/win/fileset. I am relying on that layer to finish or drop a pass interrupted by a kill at the next start; that still needs a look. Before copying a list I read from it once, so that a write an older program left unfinished is undone in the original first.

With this, the first failure abandons the set and returns. failed then names only one list, so its comment changes, and so does the Arabic message in the form's texts. Error text from writing a copy that names the staged copy is rewritten to name the list. The students and ranked counts are set only after the commit succeeds. The test should check that the other lists keep their earlier ranks and that no hidden staged files are left in the school folder.